The Python bindings for the two-image quality metrics (PSNR, windowed SSIM and MS-SSIM) each repeat the same block of code. Each one converts the pair of images, releases the GIL while the metric runs, collects any error message and turns a failure into a Python exception. This duplication makes it easy for one binding to drift from the others, for example by forgetting to release the GIL or to check the error. I want that shared behaviour written once. Every metric's Python-visible behaviour must stay exactly the same.

Right now metricPsnr, metricWindowedSsim and metricMsSsim each call imagePair and declare a QString error and a double value. Each then opens a scope holding a py::gil_scoped_release and calls its metric with the two images and &error, and finally returns checkedFigure(value, error). The only real difference between them is the call made inside the GIL-released scope. For windowed SSIM, that call picks windowedSsimRgbMean or windowedSsim depending on whether a channel was given.

I'll factor this into one function template that takes a callable with the signature (const QImage&, const QImage&, QString*) and returns a double. The template keeps the exact order of the current code: build the image pair while holding the GIL, run the callable with the GIL released, then check the result once the GIL is back. A template parameter lets the compiler inline the lambdas. A std::function would also work, but there is no reason to pay for type erasure here. Each binding becomes a small lambda. The windowed SSIM one captures channel by value.

One ordering matters. The channel argument must still be parsed through integerArgument before the images are converted. That keeps the argument error taking precedence, and it means the parsing runs with the GIL held. The lambdas must touch no Python objects, because they run without the GIL. metricSsim stays separate since it has no error output. Tests should confirm that each metric still returns the same values. They should also check that mismatched images still raise through checkedFigure, and that an out-of-range channel is rejected just as before.